Marker files saved by spreadsheet programs or Windows editors often begin with a UTF-8 byte order mark before the time_s,reading,label header. Such files should load exactly like files without one, keeping their valid markers and skipping damaged lines as usual.

The existing test for MarkerFile already mixes CRLF and bare LF endings, a blank line, a bad time, a bad reading, an open quote, a short row and a truncated last line. It always starts with a plain header, though. The reader probably matches the first line against the expected header text. If so, a leading BOM would make that first field read as the BOM followed by time_s and fail to match. The whole file might then be rejected, or the header treated as a damaged row. That needs a look in the reader. I want a BOM at the very start of the file to be dropped before the header check. I don't want header matching loosened in general, and a BOM appearing anywhere else should still count as damage.

I'd rather extend the existing damaged-lines test than add a new one. Putting the BOM in front of a header that ends in CRLF keeps both quirks in one place. The test should pin down that this input still yields the same contents and reason as before: the "Good" marker loads, and each bad line is still skipped.